Several entry points each create and delete the same four workspace windows by hand: the main window, category selection, the patient health detail view and reject codes. They do this in a fixed order, so any new workspace window means editing every copy and getting the order right each time. One shared way to set up and tear down these windows is wanted.

In main, after the login window is built, I create TMainForm, TCategorySelectionForm, TPatientHealthDetailNoEditForm and TRejectCodeForm in that order. I delete them in reverse after application.exec() returns, before LoginForm is deleted and before Session().Close(). The demo-shots program and FootprintMain repeat the same four allocations, and the demo one repeats the deletes too. That is why this file includes the four per-form headers. I am replacing each copy with CreateWorkspaceForms() and DeleteWorkspaceForms(), which probably belong next to the form globals in ui/Forms.h. Then main needs only that header.

The helpers have to keep the existing order. Creation must still run before LoginForm->show(), and the other callers still use MainForm right after. Deletion must stay reverse, still come before LoginForm and the session close, and must still be reached when main takes the exception path. The forms are raw globals, so I want the delete helper to null them, which makes a second call harmless. I still need to check whether FootprintMain ever frees its forms. A test should show that the pointers are all non-null after creation, null after deletion, and that deleting twice does not crash.